The test support code has two copies of the same non-blocking receive loop. One is in RawPeer::Poll and the other in RawServer::Poll. Each copy calls recv into a local buffer, retries on EINTR, stops on EAGAIN/EWOULDBLOCK, and closes the descriptor on end-of-stream or error. The copies have already drifted a little: one uses return and the other uses break. A fix to one can easily miss the other. I want a single shared read path that both pollers use. Their observable behaviour must stay the same.

Right now each poller has its own loop. The loop runs while the descriptor is non-negative. It reads up to 8192 bytes and retries if recv fails with EINTR. It leaves the loop on EAGAIN or EWOULDBLOCK. On a zero-byte read or any other error it closes the fd through testsupport::CloseFd and exits. Otherwise it appends the bytes to a buffer, which is FPending for RawPeer and FReceived for RawServer. RawPeer then splits FPending into lines on '\n' inside the same loop. RawServer just keeps reading until it runs dry. After that it checks FFd and FWelcomed and looks for the last "NICK " in FReceived.

I'll pull the single-read step into a helper in the anonymous namespace. It takes the fd by reference, so closing it can set the caller's member to -1, which CloseFd probably does. It also takes the target string. The helper returns true only when bytes were appended. Each caller then becomes a plain loop on that result. I chose one read per call over a helper that drains the socket fully, because RawPeer needs to handle lines after every chunk, the same as it does now. The EINTR retry stays inside the helper, so an interrupted call doesn't look like "nothing waiting".

Edge cases to keep exactly as they are: an fd that is already closed returns false straight away. A closed connection leaves FFd at -1, so RawServer's later `FFd < 0` check still returns early. Draining the buffer before the NICK search must not change. RawServer's loop body ends up empty, which is fine. A test should check that a peer still receives split lines across several chunks, and that a server connection closed by the far side ends with its fd at -1.